Today, launching the portable kertapos with a receipt path that does not exist quietly creates that file and fills it with the sample receipt. A receipt named on the command line should only ever be opened. If it is missing, the program should exit with code 1, name the path in its error, and create nothing. Otherwise a typo silently produces a fake receipt. The install should also ship the printer CLI plugin.

Right now the portable-folder test expects that running kertapos with "FOLDER/lain.str" in a writable folder creates that file with the sample content, as if it were defdata.str. So the program treats an explicit argument the same as its default receipt location and seeds it when it is absent. That is wrong for a user-named path. Only the default location, defdata.str in the folder or under HOME/.local/share/kertapos when the folder is read-only, should ever be seeded. The fix belongs in the startup code that resolves the receipt path. When a path is given, it checks existence and fails with exit code 1 and a message containing the path. It does not fall through to the sample-writing step. I still need to look at where that step lives so the check happens before anything is written.

In the test, I turn that row into a missing-receipt case with an empty "created" column. For that case portableFolder asserts exit code 1 and that stderr contains the argument. It also asserts that neither the named file nor FOLDER/defdata.str exists afterward, so the error path creates nothing as a side effect. The other rows keep their sample checks. Separately, a new printer plugin, kertapos-cli-printer.so, gets installed under lib/kertapos. ExpectedFiles needs it in alphabetical order between print and render.